Exporting records creates thousands of new folders, one per record, and each folder creation currently goes through a full create_directories walk. That costs extra file-system calls on every export. Folder creation should be cheaper in the common case, where the parent already exists, while ending exactly as create_directories does.

Today WriteThumbnailOf and SaveFilmCardToFile, and the record-copying code elsewhere, call std::filesystem::create_directories on the target's parent. That walks the path and probes components even though, during an export, the parent almost always already stands and only the last folder is new. I route these calls through a shared MakeFolders, declared beside WriteFileAtomically. It tries a plain mkdir of the folder first and returns on success. If mkdir fails with EEXIST and stat shows a directory, it also returns. Otherwise it falls back to create_directories, so error reporting stays the same. The callers keep their std::error_code and their checks, for example the CannotCreate branch.

Edge cases need care. An existing directory must clear the error. A file in the way must fail. Missing parents, a file where a parent should be, and paths containing ".." must behave as before. The stat follows symlinks, as create_directories would. A test should run both functions over these cases and compare the results: whether each one failed, and whether a directory stands there afterwards.